The resume benchmark's kill option fires off the reported progress percentage, not the share of the video that has actually arrived. A crash "at 50%" therefore doesn't reliably mean half the bytes are on disk, so resume measurements are not comparable between runs. The kill point should be based on the bytes received measured against the video's announced size.

Right now the wrapped DownloadProgress callback calls the original handler and then raises SIGKILL when a kill percentage was given, the page is no longer being fetched, and the integer p handed to the callback is at least killAt. That p is whatever the download reports as progress. It probably need not track bytes exactly: it may be rounded, or calculated some other way. So the point at which the process dies is loosely tied to how much data has landed, and that is exactly what the resume test is meant to control.

I'll keep the callback hook and the bFetchingPage guard but compare bytes instead. I take the announced size from form.Download.AnnouncedSize() and check whether BytesReceived() is at least announced * killAt / 100, doing the math in double so it can't overflow. When the announced size is unknown (zero or less) I don't kill at all, because I'd rather have no crash than one at a meaningless point. The kill still happens only inside a progress event, so the actual cut lands at the first event after the threshold is crossed. The file needs the MovieHost header, which probably declares these accessors, and I should check they exist with these names. I also need to update the usage comment. A useful check is that after a kill the run continues from a byte count at or just past the requested share of the announced size.